Today the command-line tool can compress one file at a time, and only with the block encoder. Packages on disk often hold resources stored plain that would shrink, and their directory of compressed files can be wrong. I want a way to take package files, or folders of them, and rewrite each package so that every resource that gets shorter when compressed is stored compressed and the directory lists exactly those. A package must never be left damaged. There should also be a dry run, a choice of level, progress while it runs and a summary at the end. The single-file compress should be able to use a level too.

Right now the codec commands are decompress and compress. compress reads the whole input and calls kelvoraCompress with a block length in 4-byte units, 3 to 16. It then writes the result through the scratch-file-then-move path, so bad input leaves no output behind. There is no leveled encoder to pick, and nothing works at the package level. Anyone who wants their packages stored compressed has no tool for it. The binding now exposes kelvoraCompressLevel, which returns an empty optional when the data would not get shorter or is larger than 24 bits can hold. That gives me what I need to build on.

For the single-file case I am adding a level to CodecOptions, defaulting to 0, meaning "use the block encoder". When a level is set, runCompress calls kelvoraCompressLevel instead. An empty result becomes a Failure with ErrorCode::BadResource saying the file does not get shorter and nothing was written. I throw before writeWholeFile, so no output file appears, which matches the rule the file's header comment already states. The option gets CLI::Range(1, 9), so 0 can only come from the default. I considered folding this into blockUnits, but they are different encoders with different meanings, so a separate --level is clearer.

Most of the work lives in a new package/Recompress module: collectPackageFiles, recompressFiles, RecompressOptions and RecompressFileResult. It is shared code, not CLI logic, so it can be tested directly, and its test checks the things that matter. A sample package holds a text resource, a mesh resource, a texture already compressed by the block encoder, a random resource and a tiny one that cannot shrink, and a directory that lists the wrong resource. After recompressing, every resource must decode to its original bytes. The directory must list exactly the compressed resources, in order, with their decoded sizes. If nothing is compressed there must be no directory at all. A dry run must leave the file untouched. The test should also cover both index minor versions, since the directory record layout depends on it.

The CLI side is thin. runRecompress turns the UTF-8 arguments into paths and collects the package files, then reports the missing paths on stderr once collection is done. It passes level, dry run and thread count through and prints progress on stderr as each file finishes. Each progress line shows done/total, the name, and either the refusal reason or the bytes before and after, with "(unchanged)" where nothing changed. Since progress can come from worker threads, I need to check that recompressFiles calls the callback in a serialized way. If it does not, the fprintf lines could interleave.

The summary goes to stdout: the mode and level, package counts split into changed, unchanged and refused, total bytes before and after, and one line per refused package with its reason. Unchanged is worked out as total minus changed minus refused, which assumes a result is never both refused and changed. That needs to hold in the module. I flush stdout and then throw CLI::RuntimeError(1) if anything was refused or a path was missing. The summary is printed before the exit code is set, so a script sees both. The default level comes from kDefaultRecompressLevel, and --threads 0 means one worker per core.

Atomic replacement and the read-back check belong in the module. The help text promises that a package is replaced only after its new form reads back with every resource decoding to the original bytes. The tests must pin that down, including that a refusal leaves the original file in place.